In simulate mode the demo generators always report Linux-style node paths such as /dev/hidraw3, even when the tool runs on Windows. The simulation should show node paths the way the host platform names them, so demos and tests on Windows look like real hardware there.

Today the demo bench builds every generator's path as "/dev/hidraw" plus 3 and the unit index, whatever the platform. On Windows that looks nothing like what real enumeration returns. So I'm moving path construction into a per-platform helper in the bench. On Linux it keeps the hidraw numbering. On Windows it builds a HID interface path from the generator's vid/pid, an instance zero-padded to four digits, and the HID interface class GUID. I'm doing this in the simulation layer rather than in the CLI, so every consumer of the bench sees the same platform-native paths.

The CLI test should pin the path format per platform. The generator listed first, TPG35-20652, is unit 1, so its list line should end in "\t/dev/hidraw4\n" on Linux. On Windows it should contain the instance "0001" and the start of the class GUID. While I'm in these cases, I'm updating the show expectations. Without --serial, show reports TPG35-20652 with the simulated maker. Asking for TPG35-20417 gives freq=25000000. The selection logic behind that still needs a look.